The grid dialog keeps its own private helper for copying each setting row's control value into its variable. Other dialogs need the same step, and each would end up with another copy of the loop. The grid dialog's OK should use one shared way to take settings from their controls, and it should behave exactly as it does now.

In this file, TakeControls walks a span of SettingRow. For each row it checks whether the variable is an int pointer or a double pointer and calls GetCtrlVal on the row's panel and control. cb_GridOK calls it for ColorControls, SwitchControls, GridRows and CornerControls before writing settings. The mapping dialog now fills every PairRows entry with a panel and control, and it has to take the transform rows on OK, so it needs the same loop. The helper should live alongside SettingRow, probably named TakeSettings next to WriteSettings, and this file should call that instead of keeping a copy.

So I'll delete the local helper and switch the four calls in cb_GridOK. The shared version must accept the same span type and handle int and double variables the same way, or the grid dialog changes behaviour. I need to check how it treats rows without a panel, and rows with a commit callback, since the ring and list rows in the mapping dialog keep their own choice. A grid popup test should confirm that OK still stores colours, switches, grid values and corners.